Pointing at the network canvas gets slow on large networks. Every pointer move or press checks whether the pointer is over a node, over a node's lower or upper handle, or over a link, and each check seems to look at every node or link in the shown network. The cost grows with the whole network, not with what is under the pointer. Hit tests should look only at the nodes and links near the point, and still give the same answers. After an edit or a redraw they must find nodes and links where they now are. Tests need a way to see how much each hit test examined.

The canvas control answers OverNode, OverDown, OverUp and OverLink. These probably walk the whole collection of nodes or links in the shown clsNetwork and measure each one against the point, so a pointer move costs a full pass. I want a spatial layout of the shown network, a NetworkHitIndex with node cells and link lines. I cache it as a shared pointer to const in m_hitIndex. hitIndex builds it when there is none, or when it no longer describes the network. nodesNear and linksAt ask it what lies near a point. They return optionals, so when no usable layout exists a caller can fall back to the full walk and never give a wrong answer. The templated forEachNodeCellNear and forEachLinkAt keep the visiting and measuring in one place, so the four hit tests don't each repeat it. OverDown and OverUp differ only in which handle they test and light, so nodeWithHandleAt(lower, …) serves both.

Invalidation is the real risk. A cached layout that outlives an edit would miss a moved node or report a deleted link. DrawNetwork therefore calls forgetHitLayout before drawing, since any change that reaches the screen goes through it. forgetHitLayout is public because some edits may change geometry without a redraw, and their callers need to drop the layout directly. I still need to check which editing paths reach the network without a redraw. The rebuild check in hitIndex is a second guard. I leave the existing hit-test behaviour alone: the link hit still ignores its ends and clears the selection.

m_hitTestVisits counts how many nodes or links the last hit test examined, and HitTestVisits exposes the count. Tests should check three things. On a large network a hit test visits only a few candidates, not all of them. Its answers match what a full scan would give, including at handles and near link ends. After a node moves or is deleted, with or without a redraw, the hit test finds the new state.